Checking a project after a generation run spends extra time on large field lists. The declared-names check builds the generated program's declarations again, although the run has just made those same files. The check should reuse what the run already has, so it is faster, and its findings should stay the same.

Today CheckDeclaredNames first filters the fields down to those with usable, non-repeated names. It then calls ClashesOf(settings, usable), which probably generates the declared names from scratch each time. Meanwhile MakeRunOutputs has just produced every file, line by line. So I let the run collect DeclaredName entries as it writes each declaring file, and carry them through RunOutputs and CheckBasis into CheckProject. In this header, CheckDeclaredNames gains an optional pointer, defaulting to nullptr, so existing callers keep compiling and keep their current behaviour.

There is one edge case. The collected names were built from all fields, but the check only counts the usable ones. So the collected names can be used only when every field is usable, meaning usable.size() equals fields.size(). Otherwise the check falls back to ClashesOf. The run should collect names only when the plan holds every file that declares names. A test should show that findings match with and without the supplied names, including a project with a duplicate field name.